The rewrite tests for php.ini and httpd.conf sit in two separate data-driven test functions. Each has its own columns and its own checks, so a php.ini case is held to fewer checks than an httpd.conf case, and the two drift apart as rows are added. I want a single rewrite test whose table holds both kinds of file, every row checked the same way. I also want rows that add no coverage beyond their neighbours trimmed from the rewrite, file and installation tables, so the suite stays lean and easier to read.

Right now `rewritePhpIni` takes two plain `QByteArray` columns. It runs `RewriteContent` with `PhpIniPlan(true)` and checks the output, then feeds that output back through as a second pass and expects no change. `rewriteHttpdConf` takes one `HttpdRow` struct. That struct carries `before`, `given`, `root`, `expected` and `notSet`. Its test body builds a plan from the read-ahead lines and the site file through `RootAccess` and `ForEachApacheLine`. The two fixtures run the same engine but are checked by separate code, and that split is the cause of the drift.

I'll widen the struct instead of keeping two tables. It becomes `RewriteRow`, with a `phpIni` flag that defaults to false, and its comment grows to cover both files. A php.ini row then only needs `.phpIni = true`, `.given` and `.expected`. The httpd fields keep their defaults and are never read for that row. Inside the plan lambda, a php.ini row returns `PhpIniPlan(true)` straight away. Every other row builds its access plan as before. Everything after that is shared, so each row gets the same checks; the second-pass stability check probably already lives in that shared part, and I'll confirm it does. A lambda with two return statements needs both to yield one type. So I still need to check that the httpd branch really returns the same plan type as `PhpIniPlan`; if it doesn't, the lambda needs an explicit return type. The other route would be a shared helper called from two test functions. That keeps two tables and two places to forget a check, which is exactly the problem.

The php.ini rows carry over unchanged in content and get a "php.ini:" prefix so the failure names stay readable in the merged table. Those contents cover lone CR, lone LF and LF CR line ends, and a last line that gains CR LF. They also cover live `display_errors` lines being replaced while commented and other-case lines stay, and a backslash that is not a continuation in php.ini. Two rows test GBK: one has GBK comments, including one that ends in a lone lead byte. The other is the `\x81\x64` row, which is still added only when the local code page reads those two bytes as one character, so it stays conditional. The `gbk` constant moves into the merged data function.

While merging I'm also dropping rows that look redundant. The stock-layout row overlaps two others. The virtual-hosts row already shows a quoted old-root section moving along. The file-system-root row already shows `<Directory />` staying put. The "section between two roots" row probably adds little beside the virtual-hosts row's several roots and sections. In the file-error table, the row that puts a folder where httpd.conf should be goes too; the FIFO row already pins the "不是普通文件" reason. In the installation table, the "php.ini in the Apache folder" row goes. It is probably covered by the row where PHPIniDir names the Apache folder itself. I'll double-check that each removed behaviour is still reached by some remaining row before settling on this.

Edge cases come from the merge itself. Httpd rows must keep `phpIni` false by default, so none of them silently starts using the php.ini plan. For php.ini rows, `before` is empty and `root` and `notSet` are ignored. Any check on `notSet` in the shared body must pass when it is empty. The `.given` values now go into a `QByteArray` through designated initializers. Concatenations like `gbk + ...` still produce `QByteArray`. The GBK literals with embedded high bytes have no interior NULs, so nothing is truncated.

What the merged test should pin down is each php.ini row's expected bytes, a second pass that changes nothing, and every httpd row passing exactly as before. Nothing outside this test file should need to change.